Writes to INI files are held in a cache, and that causes two problems. Anything that reads the file straight from disk, such as a copy or the archiver, can see stale content. Dropping a replaced file's cache also leaves its unwritten changes in an unclear state. Reads of a file or a folder should see every pending write, Forget's semantics should be explicit, and tests need a way to confirm that cached files are not parsed again.

Today the header only offers Flush, which takes one file or null for all files, and Forget, whose comment only says that it drops the cached copy. A copy or archive of a whole folder has no way to flush just the files under that folder, short of calling Flush(nullptr). That call also writes out unrelated files and probably hides which write failed. I'll add FlushBeforeFileRead(path). If the path names a file, that file's pending writes go to disk; if it names a folder, every cached file inside it does. It returns false when any of those writes fails, so the caller can abort the copy. Paths probably need to go through the cache's normalisation so that relative paths and ".." match.

I'll also document Forget properly. It discards the file's pending writes too, because the file on disk was replaced, and null forgets every file. ParseCount exposes how many times a file has been read and parsed. Tests should pin down three things. An unchanged cached file is not parsed again. A folder flush covers nested files and nothing outside the folder. A forced write fault makes FlushBeforeFileRead return false.